The e2e tests keep private copies of the same helper. It opens a TCP connection from a chosen loopback source address to 127.0.0.1 on a port. The idle-connections test has one copy and the admin-guard test has another, and the bodies are almost the same. Each fix or tweak has to be made in more than one place. The tests should share one helper from the common loopback support code, and their behaviour should not change.

The idle-connections test defines a local OpenIdle(from, port). It creates a non-blocking SOCK_CLOEXEC stream socket and binds it to the `from` address. It then starts a connect to LoopbackTcp::Loopback(port), accepting EINPROGRESS. It closes the socket and returns -1 if bind or connect fails. The admin-guard test has an OpenFrom with the same body plus a nonBlocking flag, and its strangers loop uses it both blocking and non-blocking. These are plainly one helper. The natural home is LoopbackTcp, because both copies already call its Loopback(). So I am adding a static LoopbackTcp::OpenFrom(from, port, nonBlocking) that returns a plain descriptor the caller closes.

In this file the idle loop calls it with nonBlocking set to true, which keeps OpenIdle's old non-blocking behaviour. The connect may still be in progress when the function returns. That is fine, because the test only holds the descriptors open and counts them. The local OpenIdle goes away, and the admin-guard copy goes too. The existing expectation that idle.size() equals kConnections still checks that every connection can be started. I don't need a new test, only a build and run of both e2e tests.